When the network changes and the app clears the window, spinners stay on screen. Only the window's own loading overlay comes off, so overlays that screens put on their subviews keep spinning over the home stack. Every loading overlay on the window should go, whoever showed it.

In AppDelegate's handler for the change-network alert, the code calls LoadingManager::removeLoadingView(window). With no owner, that uses find(host, owner), which probably locates only the one overlay sitting directly on the window. Screens that show loading overlays on their own hosts, somewhere below the window, are left untouched. A per-host, per-owner lookup cannot reach them, and AppDelegate does not know which hosts or owners are involved. So I am adding a separate removeEveryLoadingView(host) that walks host->findChildren<LoadingProgress*>(). For each overlay it hides the view only when ViewTag::tag(overlay) equals overlayTag(overlay->parentWidget()). I still need to check that overlayTag marks owned overlays as well as unowned ones, so that this test matches what present() sets. The check is meant to skip any LoadingProgress the manager did not place. A null host returns early, the same as in the other entry points.

The existing removeLoadingView keeps its narrow meaning for callers that own an overlay. Separately, screens gain attached progress HUDs that they track and hide in didLeaveStack, so those should not outlive their screen either. The test fixture gets spinners(), which lists every visible status HUD, loading overlay and current attached HUD. A test should trigger the network-change alert while a screen's own overlay is showing, then expect spinners() to come back empty.